The private slot in PresetTile that reacts to FanModel::presetChanged is named `follow`, and TempGrid uses the same name. The name does not say what the slot does: it animates the widget toward the model's current state. The name should say that, so readers of these widgets can tell what happens when the model changes.

PresetTile connects FanModel::presetChanged to its private slot `follow`. The slot works out a target of 1 or 0 depending on whether the model's preset equals this tile's preset, and it aims the selection motion at that target. Per its comment, it measures against where the tile is heading, not where it currently is. TempGrid has a slot of the same name, connected to smartStatusChanged and presetChanged, which moves each tile's colour toward the model's tone for its chip. "Follow" sounds like it could mean tracking the mouse or following a link. I'll rename both slots to `animateToModel`, which says what happens: the widget animates toward what the model now holds.

The slot is private. The header declaration, the definition and the connect calls have to change together, in each class. Behaviour stays the same, so no test needs changing. Existing tests that change the preset twice within one frame should still pass. I should also search the project for any other `follow` still connected to model signals.